On the serial line, a frame cut right after the first DLE of a doubled payload byte 0x10 swallows the next frame as its payload. Where the sizes do not happen to fit, the good frame behind it is lost too. The cut frame should be counted as one loss, and the frame behind it should be delivered intact.

Today `CutBeforeNextFrame` only acts when the collected bytes match the frame's stated length. In that case it splits off the cut frame, marks it incomplete and delivers it, then re-seats the next header. When `frameBytes_ != frameLength_` it returns false at once, on the theory that a frame of another length "counts its loss already". The effect is that the intact frame hidden behind DLE DLE STX goes down with it. I want to keep the fitting-sizes path as it is and add a second branch for frames of another length. In that branch the cut part is discarded through `LostFrame()` as a frame that DLE STX ends, and `LostEndOfFrame()` is skipped.

For that branch I only split when the header is trusted and the cut part is shorter than its stated length. Otherwise a stray DLE STX in a damaged frame could fabricate a frame. The parser test should cover the cut frame of another length followed by a good one. It should expect `kBefore` on the good frame, a clean following frame, and payload size 9 for both. The scan-assembly and pty tests also need a DLE-level case, so that a real payload 0x10 is doubled on the wire and then cut.